Baking a material channel to a texture is slow at large sizes, even in the simplest case of one sample per pixel and no pixel border. For every sample, the rasterizer evaluates all three edge functions from scratch, scans every cell of the triangle's bounding box, looks up the shader through its generic sampling entry, and rounds through a library call. Bakes should run noticeably faster, above all in the plain one-sample, no-border case. The baked pixels must stay the same for the same settings, since users compare bakes and rely on them.

Today `Rasterize` allocates a `sum` and a `count` entry for every output pixel, whatever the settings. It walks each triangle's clamped bounding box over the sample grid of `width * n` by `height * n`. At every cell it computes the three signed edge values with `Edge`, rejects the cell if any value is below `eps`, marks it in `taken`, and builds the UVW as the three corner coordinates each scaled by its edge value divided by `size`. It then adds `channel.At` into the pixel's sum. Averaging and the border rings come afterwards, and the border count is read only at that later point. `ColorChannel::At` goes through `shader_->Sample` each time, and `ToByte` rounds with `std::lround`.

Most of that work is repeated for nothing. Each edge value is linear in x, so along a row it changes by a fixed amount per cell. I take that amount as the row step, `-sign` times the y-difference of the edge's endpoints, which matches the sign convention the per-cell code already uses. I start each row one step before `x0 + 0.5` and add the step before each test. A triangle is convex, so once a row has entered it and then leaves, no later cell in that row can be inside. I can break there rather than scan to `x1`. I also fold the `1 / size` factor into three precomputed corner vectors, one set per triangle, so the UVW costs three multiply-adds. The incremental sums can drift from the direct values by rounding. The existing `eps`, scaled by `size`, should absorb that on edges, but a sample sitting exactly on an edge could flip, and a test should look at that.

When `n == 1` and the border is zero, a sample is the whole pixel. Accumulating, counting and dividing give the same colour as writing it at once. In that case I skip the buffers by sizing them to zero, call `SetPixel` straight away, report the hook at 100, and return `BAKE_TEX_ERR_NONE` early. That means the border has to be read near the top, where the direct path is decided. Its later read goes away, so there is still a single clamp to `kMaxSide`. I still need to check that the normal path's finish does nothing beyond averaging and the border that the direct path would miss, such as extra hook calls or bitmap setup.

For the shader, I look up the `ShaderData` once in `Init` with a dynamic cast of `GetNodeData()` and call `Output` directly. This is probably what `Sample` ends up doing anyway, minus a lookup per call. If there is no plug-in node data, `data_` stays null and `At` falls back to `Sample`, so built-in shaders behave as before. The member starts at `nullptr`, so `At` never reads it unset when `Init` is not reached.

For `ToByte`, the argument is known to be above 0 and below 1 by the time it is rounded. Adding 0.5 and truncating then gives the same round-half-away-from-zero result as `lround`, without the library call, and it cannot exceed 255.

A test should bake a simple quad with a plain colour shader, both with one sample and no border and with supersampling or a border. The two should agree wherever pixels are covered, and the colour should match `ToByte` of the shader colour. It should also check that coverage is unchanged at triangle edges, including a triangle whose winding is reversed.